When a game ends, a score high enough to beat the tenth entry of the high-score list is not offered a place in the list. The player should be asked for a name right after the game-over sequence, and the name and points should go into the list at the right rank. The running score should then be cleared for the next game.

Today play_game runs a level and loses a life on each crush or Esc, which plays Autsch.wav. After the second loss it shows game over, with the pauses and wipes the existing crushed-twice test already times. Then it returns, and the result is never compared against the high-score list. I want that comparison to happen at the end of the game. If the score beats the tenth entry, the name entry should run, and the new name and points should be inserted at their rank. The list arrays high_score_name and high_score_points, declared in frontend/high_scores.h, are what the test reads, so the test file needs that include. After entry, score goes back to 0. A jingle probably goes with the entry, since the expected sounds end with Mtot.wav after the two Autsch.wav.

To pin this down, a test with a tiny level eats one apple for 5 points, presses Esc twice to end the game, and types "Anna\r" later on. It expects Anna with 5 points at index 1 of the lists. That assumes the default list holds lower scores below position 1, or that index 0 has a special role, and I still need to check which. The test should also confirm score is 0 and give the full sound sequence. It keeps a time limit so a missing prompt cannot hang the run. A score that only ties the tenth entry probably should not qualify, and that edge needs a look too.